The command line has no way to name the station a run happens on, and no way to ask for the current settings to be stored. A user should be able to pass a station name, including one with blanks and commas such as a line and side, and separately ask for the settings to be kept. Missing or repeated station names should be refused with a clear reason.

Today ParseCliArguments takes options such as --list-ports out of the argument list. It leaves the rest, like "+r" or "-bsl", in tokens, and it reports bad options through an error string. Neither a station name nor a request to store settings exists yet. I want a --station option that takes the following argument whole, so "Line 2, left" arrives intact as one value. I also want a separate --store-settings flag that is off unless given. It stays off even when ordinary tokens like "-bsl" and "+e" are present, so a normal run never stores anything as a side effect. Both options must be removed from tokens, so that only "-bsl" is left.

The edge cases follow the existing refusals. If --station is the last argument, the error must be "Option '--station' needs a name". If --station is given twice, the parser must refuse it with "Option '--station' given twice" rather than quietly keeping one value. The tests should pin down the value with blanks intact, the flag being set, the leftover tokens, the default of false, and those two error texts. The code that consumes station and storeSettings probably needs to be wired up too. That still needs a look.